The main window is hard to use with a screen reader, because its controls are announced without meaningful names. Separately, when a new generation run starts, the run display still shows progress left over from the previous run until new updates come in. I want every control in the main window to have a proper spoken name. I also want each run to start from a clean progress state that matches the current web-ready setting.

The constructor wires the hyperlink picker and the focus ring, then connects the folder lists and help. Nothing in it gives widgets accessible names, so assistive technology probably falls back to object names or says nothing. I plan to gather the naming in one place, a function in a separate accessible-names unit that takes the whole window, and call it once during construction after the focus ring exists and before the signal connections. Keeping the names out of the constructor body keeps it short, and the names can then be checked on their own. Which widgets it reaches through the form still needs a look. startRun checks for a problem and then builds a WindowRun over m_runDisplay, but it never clears what the display showed before.

Before creating the run, I will reset the display's progress and pass m_settings.webReady(). The web-ready flag probably changes which stages the display shows. If the reset happened inside WindowRun or on the first progress callback, the old values would flash briefly. The early return on a validation problem has to stay ahead of the reset, so a refused start leaves the last result on screen. The comment in runStarted is out of date: the help pane is not the only thing that stays, so it should point to the run display. Tests should check that a second run begins with empty progress in both web-ready states, that a refused start keeps the previous display, and that named widgets report non-empty accessible names.